Every text conversion between code pages currently sets up and tears down its whole conversion context, even when the same pair of code pages is converted over and over. Text drawing converts strings constantly, often every frame, so that setup cost is paid again and again for no reason. I want a way to set up a conversion between two code pages once, keep it for as long as needed, and convert many texts through it. Each text must come out exactly as it does today. The existing one-shot helpers must keep working unchanged.

Right now everything funnels through runIconv, a file-local helper. It looks up the iconv names for both code pages, calls iconv_open, and loops over the input, collecting the output in 1024-byte buffer chunks. In lenient mode it skips a faulty sequence by faultLength and appends a replacement. At the end it flushes and calls iconv_close. The public wrappers convertText, sjisToUtf8 and utf8ToSjis each call it once, so every string pays for an iconv_open and an iconv_close. That is fine for occasional use. It is wasteful for a text formatter that the SDL kit keeps for its whole life and runs for every string it lays out.

I plan to turn the helper into a small TextConverter class. Its constructor resolves the names and opens the descriptor once. It remembers the source code page for faultLength and sets a ready_ flag only when iconv_open succeeds. The destructor closes the descriptor only when ready_ is set. convert() keeps the loop as it is. I store the descriptor as an opaque member (cd_) and cast it back inside the .cpp, so iconv does not leak into the header.

I am also replacing the lenient bool plus replacement pair with a single pointer to a string_view. A null pointer means strict, so the first bad sequence returns false. A non-null pointer means lenient with that replacement. This drops the two-argument state in which lenient is false but a replacement is still passed. The one-shot wrappers then just build a temporary converter, so their behaviour should stay the same.

Reusing a descriptor brings one real hazard: state left over from the previous text. A strict conversion can stop partway, and a stateful encoding can end in a shift state. So convert() resets the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before every text. The final flush after the loop stays. If the code pages are unknown or iconv_open fails, convert() must still clear out and return false, as runIconv did. Because the class owns a descriptor, copying it would close that descriptor twice. I need to check that the header declares it non-copyable, and probably non-movable unless I write the move by hand. That matters because the SDL kit now holds a formatter as a member. The formatter and the kit's layOutText in text.cpp are the callers this change is for, and they are worked out beside it.

Tests should pin down several things. Converting the same input twice through one converter gives identical output. A strict conversion that fails on invalid input, followed by a valid one on the same converter, gives the correct output for the second. Lenient SJIS-to-UTF-8 still emits U+FFFD for each bad sequence, and UTF-8-to-SJIS still emits "?". An unknown code page gives false and an empty output. Input longer than the 1024-byte buffer survives intact. convertText, sjisToUtf8 and utf8ToSjis should keep their current results.